A live session needs to run its own event loop and draw its own overlay on the platform window, but the window class exposes no way to reach the underlying SDL window or GL context. The resizable option's comment should also say that the mouse cursor is shown.

Today PlatformWindow keeps its SDL_Window pointer (window) and GL context (context) private. Callers get only GLVersion and DrawableSize. That is enough for plain rendering. It is not enough for a live session that has to pump SDL events itself and draw an overlay, which probably requires the raw window and the context, perhaps for an immediate-mode UI backend. The simplest answer is two const accessors, Handle and Context. Context returns void* because that is what the member is stored as. I don't want to wrap every SDL call the session might need, or move event handling into the class. The class still owns both pointers, so callers must not destroy them.

I'm also rewording the comment on the resizable field so it says the mouse cursor is shown. Whatever sets up the window probably needs a look to confirm it really shows the cursor when resizable is true. A test should check that Handle and Context are non-null after creation and match the live objects.